Several demodulator behaviours have no test, and two of them are at risk. Over silence, the synchronous AM loop's frequency is limited to 15 Hz, and that limit depends on which channel rate the block arithmetic uses. That rate should be the sample rate divided by the decimation as a float, which matters when the division is not whole, as with 48000 / 7. Enlarging the block size must keep every filter's taps, even when storage has to grow. And how custom audio taps are scaled across two filters of different lengths should be fixed by a test.

Right now `ProcessBlock` works out `channelRate` as a double: the post-mixer sample rate divided by `decimation_`. I want the block arithmetic to use the float quotient instead, `postI_.SampleRate()` divided by the decimation as a float. The clamp on the sync AM loop frequency depends on that rate. Over silence the frequency is held to 2π·15 divided by the channel rate, so the float and double quotients give different held values whenever fs / D is not whole. The new demodulator test sets 48000 and decimation 7 with `kRC_KindSyncAm`, seeds `loopFrequency` at 1.0 and feeds seven zero samples, which is one channel sample. It then compares exactly against the value computed from `48000.0f / 7.0f`. An exact equality is deliberate, because only that catches a drift back to the double rate.

The second need comes from the FIR filter. A new block size restarts the history, and when the storage has to grow, the taps are probably not carried over today. The filter-level test covers loaded and designed taps at 4096 and 100000. At the demodulator level, `SetBlockSize(4096)` is larger than the 1536 used earlier in the same test, so it forces that growth through the demodulator's own fan-out. I check that `PostMixerI().BlockSize()` follows and that its centre tap, index 15, survives. I read that tap first and assert it is nonzero, so the comparison cannot pass trivially on zeroed storage.

Third, `SetAudioFilterTaps` scales both audio filters over the left filter's length only. I pin this with a left length of 3 and the right filter set to 5 directly, then load {1,2,3,4,5}. The left filter reads {2,4,6}. The right reads {2,4,6,4,5}: its first three entries are scaled and the last two are left as given. This records how the code behaves now so that any later change to it is a visible, deliberate one. Whether that split is the right design still needs a look.

Beside this, `Mix` now saturates `halfBandwidth` to 32 bits rather than casting it. The FIR length setter test gains a 0xFFFFFFFF request that clamps to 33. Those are covered in their own test files, so this file only needs the three cases above.